When a test case's verdict is wrong answer, the card shows only the program's actual output in a frame coloured for failure. The user then has to compare it by eye against the expected output to find what went wrong. The card should instead show the expected and actual output side by side as a diff that marks where they first differ. A screen reader should be able to read that difference too. The user should also be able to open the comparison larger in a window of its own. When a run ends on a failure, that failing result should be scrolled into view.

At present, `refresh` treats a wrong answer like any other verdict that shows output. It sets `m_actualBlock` visible and puts the text into `m_actual`, and the frame carries the verdict. I want a wrong answer to show a `DiffView` of the expected output against `result->output`, and the plain output block hidden for that case. I'll make the diff lazily on the first wrong answer rather than building one per card, since most cards never need it. I'll cap it at the same `maxVisibleLines` the output uses. Its `expandRequested` signal will open a larger copy in a dialog through `openLargeDiff`. Any other verdict just hides the diff.

Edits to the input also trigger `refresh` but don't change the result. So I'll keep the last compared pair in `m_diffExpected` and `m_diffActual` and skip recomputing when neither has changed. `setRow` has to give the diff an accessible name, including when the diff is created after the row is set. The summary should name the judging rule, which I take from `ComparisonMode`'s lines kind.

The cases view needs to scroll to the result, not just the card. For that I'll add a `resultView()` that returns the diff if it is shown, otherwise the output block, otherwise the card itself. Tests should pin down three things. First, a wrong-answer card hides the output frame. Second, its diff summary names the position and both values. Third, the failing result is visible after the run.